Saving an attachment today has two problems. Which saved files get opened is decided by per-system lists of program and script types, so any type nobody thought of (an archive, a disk image, a web page, an office file with macros) is opened straight away. The file is also placed by claiming the name and then replacing it in a second step, and when no Downloads folder exists it goes into the shared temporary folder. Only viewer types (documents, pictures, sound, video) should open; everything else should be shown in its folder. The finished file should never land on or through something that holds its name, and very long names should not make saving slow.

Right now `downloadFile` saves through `saveNew`. For each candidate name, `saveNew` checks `taken`, claims the name with an exclusive `NewOnly` open, closes it, and then writes the content with a `QSaveFile` that replaces the claim. That makes two separate steps on the final name. Between them, whatever holds the name can change, and the commit then acts on whatever is there. On failure it removes "our own empty claim", which by then may not be ours. When `folders.downloads()` is empty the file goes to `folders.temporary()`, a place other users can usually write to. Afterwards `isProgramOrScript` checks per-OS blocklists from `programExtensions`, and everything not on them is opened.

The blocklist is the part I trust least. Every type missing from it gets a double click's effect, and that set has no end. I'm reversing it into one allow-list of types that only open in a viewer and run nothing: pdf, txt, the macro-free office formats docx/xlsx/pptx, common pictures, sound and video. Anything else, including any type not known here, is only shown: I open its folder (`QFileInfo::absolutePath`) instead of the file. With one list for all systems, `HostOs` and `currentHostOs` are no longer needed. The Windows Zone.Identifier TODO also becomes less pressing because nothing off the list is opened at all.

For writing, I'm reversing the order. The whole content goes first into a `QTemporaryFile` in the target folder, with a dotted `.korvid-XXXXXX.part` name. I write it, flush it, give it owner read/write and group/other read, and close it. Only then does it get its final name, in one step that refuses to replace anything. On POSIX that step is `link()` then `unlink()` of the part, since a hard link fails with EEXIST on any existing name, including a dangling or planted link. On Linux, for file systems without hard links, it falls back to `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Telling a taken name apart from a real failure matters: a taken name moves on to `collisionName`, and any other error stops and removes the part file. Because the part lives in the same folder, the link or move stays on one file system. `taken` goes away, since the placement itself answers that question.

Without a Downloads folder I'd rather use a folder of our own than the temporary one: `Downloads` under `applicationSupport()`. It gets owner-only permissions, and I refuse it if it turns out to be a symlink or not a directory. That needs `downloadFolder` to return an optional, and `downloadFile` has to show the save notice when it returns nothing.

The name shortening is quadratic. `cutToBytes` chops one character at a time and re-encodes the whole string with `toUtf8` on every pass, so a huge name from the service stalls the save. I'll count UTF-8 bytes per UTF-16 unit, with a surrogate counting 2 so a pair counts 4. Then I walk forward once, stepping over a high surrogate and its partner together so a pair is never split. `shortened` can then pass views instead of copies. The Windows include order also matters in another file, where `windows.h` has to come before `dpapi.h`.

Tests should pin down these cases. A million two-byte characters plus `.pdf` comes back as 98 of them plus `.pdf`, and quickly. A hundred four-byte faces keep 49 whole pairs. The allow-list ignores case and trailing dots and spaces, and rejects double extensions such as `report.pdf.exe`. A planted link is not followed. Missing Downloads uses the private folder. A type off the list opens its folder. A failed download writes nothing and leaves no `.part` file behind.